The tree header's comments refer to application events by bare numbers: event 25 for the rebuilt tree, 32 for bank icons, 33 for bank renames. A reader then has to look up what each number means, and the comments stop matching if the numbering ever changes. The comments should name the events the way the code sends them, matching the wording used elsewhere in the project.

The file comment and the comments on AdjustToModel, RefreshBankIcons and RenameBank describe behaviour by bare event numbers. Senders and handlers use named constants: other parts of the codebase already send EVC_MenuRefresh, and the indMain comments speak of posting EVC_TreeBuilt. I am replacing the numbers with EVC_TreeBuilt, EVC_BankIcons and EVC_BankRename throughout the project, so this header has to follow, or it stays the last place that speaks in raw numbers. The mapping comes from the context each comment gives: 25 is "tree built, image replaced", 32 is bank icons and 33 is bank rename. The last one agrees with the bank name block that EVC_BankRename carries elsewhere.

I could have kept the numbers and put the names in parentheses. That keeps two sources of truth, and the numbers would drift. Nothing else in the header changes. The declarations, the bank numbering counted from 1, and the "GI_AppInd_BankUnnamed" text all stay exactly as they are. Since only comments change, no behaviour test is needed beyond checking that the build is clean. A quick search for "Event" followed by a number should confirm that none are left.